The "file no longer holds the nations that were read from it" message is spelled out twice in the membership writer, once for a name-count mismatch and once when the names on disk differ. The same name-listing helper is also copied into a test file and a benchmark. Keep one copy of each so the wording and helpers cannot drift apart.

WriteMemberships in this file returns WriteOutcome::RecordsChanged in two places. One is when expectedNames is non-empty but its size differs from expectedRecords. The other is when the names read back no longer match, which shows up as sameNations being false. Both pass the same long literal, so a wording change in one spot could silently miss the other. I'll hoist it into a file-local constexpr const char* next to WriteFailure and pass that at both sites. WriteFailure takes a std::string, so the conversion happens at the call just as before. Behaviour and message text stay identical. A helper function for the whole failure would also work, but a named constant is the smallest step and keeps the outcome visible at each call.

Alongside this, I'm moving the duplicated NamesOf helpers from the test file and the benchmark into the shared test-files helper, declared in its header. That version reserves capacity. The benchmark then calls testfiles::NamesOf on ReadNationFile(path).entries. Existing tests that check the RecordsChanged outcome and message should keep passing unchanged, and it is probably worth one test for each path so both keep yielding the same text.